The server still answers every client as if it spoke one protocol revision. It ignores the protocolVersion that initialize asks for. It has no notion of the stateless revision, where each request names its version in `_meta` under "io.modelcontextprotocol/protocolVersion". It cannot take JSON-RPC batches where the 2025-03-26 revision allows them. Each request should be answered under the revision it names, or else under the one its session negotiated, so that clients of every revision get replies they understand.

The tool catalogue should also advertise three things. task_start gets a baseline option. task_propose gets old_text/new_text edits. task_history gets since/outputs paging. Agents need these to find them.

Today the end-to-end rows state flatly that the params of initialize are never read. One row asserts that asking for "1999-01-01" yields the same initialize_reply as anything else, and it goes. The catalogue constant is the exact reply to tools/list. Its bytes must now match what the catalogue builder emits: the baseline boolean defaulting to false on task_start, edit items that require only path and may carry content, old_text, new_text and replace_all, and the since and outputs properties on task_history. I rewrap the raw-string pieces to fit, since they are compared byte for byte.

The revision traits decide the rest. 2024-11-05 carries no instructions, so its initialize reply stays fully byte-comparable as initialize_reply. Every later revision adds an instructions paragraph. I do not want the tests to pin that prose, because it is meant to be edited freely. The reply-collecting loop therefore collapses any result that carries instructions into "INIT" followed by its protocolVersion. Parse errors still show as "PARSE", and every other line passes through whole. The check keys only on result.instructions, so replies without that member are untouched.

Negotiation falls back to 2024-11-05 for any version not spoken here. That includes 2026-07-28 asked through initialize, because the stateless revision is never negotiated by a handshake. So I fold the dropped 1999-01-01 case into a sharper test. The first row initializes with 2024-11-05 and then with 2026-07-28 and expects initialize_reply twice. A batch line follows, and under that session an array is no request at all: nothing comes back for it before the tools/list catalogue. The "[1,2,3]" params row stays in the method-name test, and its comment now says that unreadable initialize params change nothing rather than that they are never read.

Batches get their own rows under a 2025-03-26 session. A mixed batch answers as an array holding the pong and a -32600 "invalid request: not an object" error with null id for the bare 7. The notification inside it gets nothing. "[]" gets a lone "empty batch" error, not an array. A batch of only notifications produces no line at all. A further row checks that the last initialize wins: after switching to 2025-11-25, the same batch is silent again.

The stateless path is the riskiest part. The rule is that a request's own `_meta` version overrides the session. Under a 2025-06-18 session, a ping naming 2026-07-28 must come back in stateless form: a result with `_meta` carrying serverInfo (name quarry-agent-task, version 0.5.0) and resultType "complete". Naming a non-stateless version such as 2025-06-18 through `_meta`, with no session, must give -32022 with requested and supported (only 2026-07-28) in data. A notification naming the nonsense version "1" must still get no reply, since notifications are never answered. The trailing ping in each row then proves serving went on.

Other pieces have to agree with this. The decoder tests need to show verify_cmd as optional, baseline, and text replacements. The catalogue builder needs its wording to match these bytes exactly. The revision table probably needs a look to confirm that batches are on only for 2025-03-26 and that the stateless flag is set only on 2026-07-28.